When a whole btrfs subvolume that was included as a drive gets mounted at a different folder, it shows up as disconnected and is not checked. It should be found and checked wherever it is mounted now. Plain drives already behave this way. Another subvolume of the same file system must still never be checked in its place.

Today `DriveInfo::wholeDrive` looks for the first mounted volume carrying the identifier. For a subvolume it accepts only the one sitting at the location's stored mount path. All subvolumes of a btrfs file system share one identifier, so the mount path is the only thing telling them apart. Once "@home" moves to another folder, nothing matches and the location counts as disconnected. The fix is to record which subvolume a whole drive is: `DriveInfo` gets a `subvolume` field filled from the volume, and the location record keeps it too. `wholeDrive` takes the stored subvolume and matches on it when one is present. I keep the mount-path fallback for records that have none, so older locations are not suddenly matched against the wrong subvolume.

Non-btrfs drives keep matching by identifier alone. `qHash` must include the new field, because equality now compares it. Every caller of `wholeDrive` needs to pass the stored subvolume, and the stored path should probably be refreshed to the new mount. Tests should cover four cases: the subvolume at a new path is found; it is found at its own path; a different subvolume at the stored path is refused; and a record without a subvolume falls back to the mount path. An end-to-end test that remounts "@home" elsewhere and runs a check pins the rest down.